While a preview is running, every repaint pass of a skinned widget's plain background colour is handed to Qt's worker threads whenever the area is large. That wakes two threads on each pass and costs more than the small pieces being repainted are worth. The background should still look exactly the same, but the fill should stay on the painting thread.

In SkinnedBase::PaintBackground, when the background is unscaled and the exposed area lies inside the border shape (checked by InsideShape), the background colour goes on with one painter.fillRect over the whole area. The existing comment already notes that Qt hands large fills to worker threads, and the decision is based on the size of the rectangle. For a running preview, that means two threads wake on every pass, even though the regions actually repainted are small. Splitting the fill into horizontal strips keeps each call under Qt's threshold, so the work stays on this thread. The result is identical pixels, and it avoids disabling Qt's threading globally or painting into an intermediate image.

I will fill rows in bands of 16. Each band's height is the smaller of 16 and the number of rows left up to area.bottom() inclusive, so the last band is trimmed exactly and nothing is drawn past the area. An area with no rows makes the loop run zero times. The image drawing and the shape check do not change. A test should confirm that the pixels from a banded fill match those from a single fill, including areas whose height is not a multiple of 16. Whether 16 rows really stays below Qt's threshold for very wide areas probably needs a check.